Two gaps in the headless-run tests. First, the frame-pacing test seems to run one frame past the end of its cost table so it can record the last table frame's outcome. On that extra frame it still looks up a cost in the table, which reads past its end. That needs fixing so the test is well defined. Second, nothing checks that a game folder which refuses new files is noticed at start-up and kept as read-only state the engine can see. That needs a test with both outcomes pinned down.

In the pacing test, frameCostMs and the everyFrame hook both index frames[frame - 1]. The hook records the previous frame's end by subtracting the current frame's cost from the clock. To see the last table frame's outcome, the hook has to fire on the frame after it, so the run probably asks for one frame more than the table holds. I'll confirm that against the runHeadless call. On that frame, frames[frames.size()] is read in two places, which is past the end of the vector. I'd rather not drop the last row's checks or grow the table with a dummy row, because either would weaken or blur what the table pins down. Instead I'll pull the lookup into one cost lambda. It returns the table cost for frames up to frames.size() and 0 after that. The pacing hook and the end computation both use it, so they cannot drift apart. A free extra frame doesn't affect the recorded outcomes, since only the first frames.size() entries are compared.

For the read-only folder I want a headless run that checks the result end to end. The run options already take fileFaults, so I can inject an FsFault on FsCall::FolderIsWritable. I'll loop over a clean run and a faulted run against the same GameFolder. For each, I capture globals.gameFolderReadOnly from everyFrame, starting it at -1 so that "never observed" is caught too.

The test should pin three things. A single-frame run still completes, because run.report.frames is 1. The flag reads 0 when the writability check succeeds. It reads 1 when that check is refused. That shows a refused check leaves the engine running and is only recorded as a flag.